The pty serial-port tests include a case that closes the pty's master side and then requires a thousand reads to fail and a write to report zero bytes, all within one second. That pins how the platform reports a hung-up pty, and wall-clock speed, more than anything the port promises. It should go so the suite stays dependable.

Right now the test opens the port on kCom at 9600 with a 2000 ms read time-out. It closes master, sets it to -1, then asserts that ReadByte returns -1 a thousand times in a row and that Write of one byte returns 0. The whole run must finish in under 1000 ms. Whether a read on the slave fails at once after the master goes away, and with which error, is up to the operating system's pty driver. The one-second budget also depends on the machine. Despite its name, the "until reopened" half is never exercised.

I could widen the time bound, but the timing is the whole point of the check, so a looser version would prove little. I'd rather remove the test. Hang-up handling is probably still covered at the link level, in the peer tests that simulate a peer going away mid-reply; that needs a quick look. With the test gone, the vector include loses its only use here and can go. The SkipArrived test and the rest of the fixture stay as they are.